Auto-betting fills and adds to the bet board from each ticked mode's prediction by way of its display text, which the board then parses back into numbers. Betting should work from the prediction's members directly, so the result no longer depends on how that text is written.

Right now fillFromTable and addFromTable pass row.prediction.text() to the board. BetBoard's fillStandard and addStandard take a number list, and forEachMember turns it back into a ResultSet through membersOf. The prediction already holds that set, so we format it to text and then parse it again. The bet depends on the text format and the parser agreeing, and that is a needless round trip.

I want BetBoard to keep its string_view overrides from BoardActions, because scripts probably still pass number lists. So I am adding overloads that take a const ResultSet&, and the string versions will forward to them through membersOf. forEachMember will take the set itself, and clearNumbers will call membersOf before it. The task gate and the ticked checks stay as they are. A test should check that a ticked row fills and adds exactly the members of its prediction set, the same boxes the text path gave.